When the host interrupts an utterance, a teeth pass that is already partway through a frame keeps running until that frame is finished. Those frames are stale after the interrupt. Meanwhile the pass holds a core that the interrupt ramp needs, so the ramp the host is waiting on comes out late. An interrupt should cut short a pass that is under way. The ramp should still go through the teeth pass afterwards, and the stopped passes should be counted in telemetry.

Right now teethStage calls into the pass and waits for the push or flush to return, however long it takes. An interrupt only bumps generation_, or sets stop_, under mu_, and nothing inside the pass reads that. The underlying TeethPass can check a callback between its stages and throw Stopped after dropping its held frame, and the port wrapper turns that into TeethStopped. So in teethStage I install a stop check before the try block. It captures job.gen and, under mu_, returns true when stop_ is set or generation_ has moved on. It has to be cleared on every way out, because it refers to this pipeline and this job's generation. An RAII guard that sets it back to nullptr handles that, including the exception paths. I could instead poll between frames in teethStage, but that would not shorten a single slow push, and a slow push is exactly the problem.

A stop is not a failure, so TeethStopped gets its own catch ahead of std::exception. It must not call fail(). It counts utt.teeth_passes_stopped and drops teethHeld_ and teethHeldPass_, since the pass has already thrown its held frame away. A test should stall a pass on its third push until the check fires, interrupt, and then assert several things: the pass stopped, the counter rose by exactly one, the ramp frames follow, and teethStats still reports composed frames, so the ramp did go through the pass.